The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies sit on their own lines in some places and not in others. Trailing comments and macro continuation backslashes are aligned differently from file to file. Include lists are not always in order. In the fuzzing helper header this shows in `scratchDir`, `writeBytes`, `stationSac`, the `FUZZ_CHECK` macro and the closing namespace comment.

I want the whole code base, this header included, brought to one consistent style with no change in behaviour. That keeps future diffs small and reviews focused on content.

This header holds the shared helpers for the fuzz targets. `scratchDir` keeps a per-process `testdata::TempDir`. `scratchPath` joins a name onto it. `writeBytes` aborts if `testdata::writeFile` fails. `stationSac` builds a small big-endian SAC file from a station header and a repeating ramp of samples. `FUZZ_CHECK` prints the file, line and condition, then aborts. All of it is correct, but the layout is out of step with the style I'm applying across the project. The same pass touches the HTTP code, the importer and the demo events: attached braces, single-statement bodies joined onto their `if` or `for` line, trailing comments padded consistently, and includes sorted.

Here that means a few things. The opening braces of `scratchDir`, `writeBytes` and `stationSac` move up onto the signature line. The `std::abort()` in `writeBytes`, the loop body in `stationSac` and the `fprintf`/`abort` pair in `FUZZ_CHECK` each join their condition line. The macro's continuation backslashes are realigned to the new width, and the namespace-closing comment takes the same spacing as other trailing comments. I'm keeping this purely mechanical rather than tidying logic along the way, so a reviewer can check it as whitespace only.

The risky spot is `FUZZ_CHECK`. Every line except the last must still end in a backslash. The `do { ... } while (0)` wrapper must stay intact, so the macro still behaves as one statement after an unbraced `if`. The comma expression must still abort only when the condition fails. For verification, every fuzz target should build and run as before, and running the formatter a second time should change nothing.